The packet reader benchmark only tells us how the reader compares with memcpy of the same bytes. That says nothing about whether it is competitive with what other people use to parse framed text messages. We want a comparison against an established peer: the C HTTP parser (http-parser), reading the same realistic messages framed as HTTP/1.1 requests, in the same 4096-byte reads, and keeping what it reads just as our reader does. Report messages per second for both and print the ratio as an aim: our reader should be at least as fast.

Today the benchmark builds one realistic stream in realisticStream: 4000 packets of mixed kinds (keep-alives, responses, 512-byte message chunks, an occasional 64 KiB photo), each serialised straight into a single string. PacketReader then reads that string in kReadSize chunks, MemcpyBaseline copies it, and the reporter prints PacketReader's bytes-per-second as a ratio to memcpy, along with the reverse/in-order header timing. Nothing here compares us to another parser, and bytes per second would be a poor basis for that comparison anyway, because HTTP framing gives the same messages a different byte count.

Both streams have to describe the same messages. So I'll have the generator return a vector of Packet instead of a string. stream() then serialises those packets through a lambda-initialised static, and a new httpStream() renders the same packets as requests: "POST /" plus the command, each header as "name: value", a Content-Length only when the body is non-empty, a blank line, then the body. The random generator is seeded with 7, so calling realisticPackets twice gives identical packets for both renderings. The cost is building the packets twice at startup, which is fine for a benchmark.

For fairness the peer has to do the same work as the packet reader, not just tokenise. A parser that only fires callbacks and throws the pointers away would look unrealistically fast. The callbacks therefore append into a request struct that holds the target, name/value pairs and the body. Its storage is reused from request to request, the way the reader reuses its packet: on_message_begin clears it and resets a used count rather than freeing the vector. The awkward part is that http-parser may hand a name or value in several pieces when it straddles a read boundary. So the header-field callback starts a new pair only when the previous callback was a value, or when there are no pairs yet. Otherwise it keeps appending to the current name. The value callback sets inValue and appends. current() grows the vector only when used exceeds its size, so the slots are allocated once.

The metric is messages per second. Both benchmarks get a "messages" counter marked kIsRate: PacketReader from the packet count it already accumulates, the peer from the on_message_complete count summed over iterations. If http_parser_execute consumes fewer bytes than it was given, that is a parse error, and I report it with SkipWithError using the errno name rather than recording a meaningless time.

The reporter records the "messages" counter per run next to bytes_per_second. In Finalize it prints the ratio of PacketReader to HttpParserPeer through printAim from aim_line.h with AtLeast 1.0, guarded so nothing is printed if the peer produced no rate. That shared aim-line helper is also being adopted by TimeRatioReporter. The build also has to find and link http-parser for this benchmark target, which still needs a look in the build files. The header comment should describe the new peer.

What should be pinned down: the peer's completed-request count per iteration should equal the number of packets the reader sees, 4000 per pass. If it doesn't, the framing is wrong, for instance a body mis-sized or headers mis-split, and the ratio means nothing. It is worth running once and checking that both messages rates imply the same count per iteration, and that the peer never takes the error path.